Embedded compressed images in models, such as PNG or JPEG inside a file, cross the model answer as raw image-file bytes, and the scene side has to decode them. Instead, the answer should carry only ready RGBA pixels or an empty texture, with the same pixel-size cap.

Today `readTextures` and `encodeModelAnswer` treat an Encoded texture as a length-prefixed blob (read with `r.text` up to the `uint32_t` maximum). The converter copies an embedded texture with `mHeight == 0` straight into it. The scene builder then runs a `QImageReader` on those bytes, checks the declared size against `kMaxTexturePixels`, and copies the result so nothing points into the answer. So image-file parsing happens on the reading side, and the answer format has two payload shapes. I want the decoding in the converter, next to assimp. There a compressed embedded texture goes through `QImageReader`, is checked against the cap both by declared and by actual size, is converted to RGBA8888, and is copied row by row. Raw `aiTexel` textures get the same pixel cap.

After that the answer only ever carries Rgba with width, height and bytes, or a kind with no payload. The Encoded branches go from both the reader and the writer, and the builder just copies Rgba pixels into a `QImage`. Whether the Encoded enum value itself should go still needs a look. A failed or oversized decode yields a default texture, which the material should treat as missing. The tests drop the encoded sample and keep an empty texture next to the RGBA one. The out-of-range message then reads "names texture 3 of 2", and the round trip should still pass.